The Python module can compute charts, dashas, nakshatras and vargas. It cannot yet give the Vedic analysis built on those longitudes: planetary dignity per varga, vimshopaka bala, graha and rashi drishti, and Jaimini's chara karakas, karakamsha and arudha padas. Users need all of these callable from Python.

The module's function table, MODULE_FUNCTIONS, registers each Python-visible function with ZENTARIC_METHOD, pairing its name with a Signature of the same upper-case name. The table ends with a null sentinel. The five new functions are vedic_dignity, vimshopaka_bala, graha_drishti, rashi_drishti and jaimini. They have their Signatures, their docstrings (VEDIC_DIGNITY_DOC and the others) and their bodies in functions.cpp. Until they are registered here, Python cannot reach them. So each needs an entry, placed after compute_natal_chart and before the sentinel.

The macro probably derives the docstring from the `_DOC` suffix, so the constant names have to match exactly. A test should import each of the five names and check its documented defaults: varga "d1", group "shodashavarga", karakas 7. It should also check the documented errors. That means a ValueError for fewer than 9 longitudes or for karakas other than 7 or 8, and an IndexError for a rashi_drishti sign above 11.